The load-ahead thread keeps its problems quiet in two different ways. Failed assertions are silenced by one mechanism, while unfilled z-buffer pixels are only counted through an optional argument to the z-buffer clean-up. The clean-up's interface should not carry this background-thread concern. All diagnostics from background work should be silenced and judged in one consistent way.

Today CleanUpZBuffer takes an optional int32_t* unfilled. When it is given, a pixel with no neighbouring depth is only counted and nothing is printed. Without it, the "Could not find neighboring z-value…" message goes straight to stderr through fputs. ImageLoadAhead::Load passes a counter, wraps the work in XAssertQuietScope, and treats any unfilled pixel or quiet failure as a failed load. So there are two parallel ways to keep quiet, and only the load-ahead and a test use either of them. I would rather have one per-thread capture that both XAssertFailure and the stderr message go through. The header then loses the parameter, and its comment only says the pixel is reported on stderr.

The clean-up will call ReportToStandardError, and XAssertFailure will check ReportCapture::Take(). The load-ahead then runs Load under RunReportingNothing, and probably drops the load when anything was captured. Callers such as the test that pass &unfilled have to drop that argument, and XAssertQuietScope goes away. A test should pin down two things. On an ordinary thread the message still reaches stderr. Under capture it is counted and printed nowhere, and the prefetched sheet is rejected.